The tests that set a parameter in every state and unit now use a parameter that is probably no longer tunable everywhere: Vantrel now fixes some pipe friction parameters at initialisation. These tests need a parameter that both units accept in every state, so they keep testing what they claim to test.

In this file, kParameter is encodeReference(KIND_PARAMETER, 0, LEVEL_PARAMETER), and it is shared by test cases that cover both units in both interface types. Vantrel now marks pipe.dpLaminar, pipe.V_flowNominal and pipe.dpNominal as fixed, meaning they can only be set up to the end of initialisation. Index 0 probably resolves to one of those. Korbisan2's rad_fraRad is also being dropped from a co-simulation parameter case elsewhere, so its first parameter is probably suspect too. A set call after initialisation would then fail, and the failure would come from variability rather than from whatever the test is checking.

Index 8 names idealPump.dp0 in Vantrel and heaCap.C in Korbisan2, and both are settable in every state. I want a single shared reference rather than separate constants for each unit, because the test table is built per unit and type. I'll record the two names in a comment so the choice isn't an unexplained number. The other test file that defines the same constant needs the same change. Those tests should still confirm that setting this parameter succeeds in every state of each unit.